When the window moves to a screen of another scale and there is not enough memory for the picture at the new scale, the failure should be reported exactly once, even though the canvas keeps repainting. While the report is up, the window behind it should still show the picture it already has, not a blank or half-drawn canvas. Separately, 退出 and closing the window should end the program through the event loop, so that pending answers such as a screen reader's reply to a press of 退出 still go out. Only a reported failure should end the program at once.

Today the exit handler that `runProgram` passes to the form always flushes and calls `std::_Exit`, whatever the status. That is right for a reported failure, because memory may be short and neither an event loop nor a teardown should run. It is wrong for 退出 and a close: cutting the process off drops what the event loop still owes, such as the accessibility answer to the button press. So a non-zero status keeps the immediate `_Exit`, and status 0 goes through `QCoreApplication::exit`. The comment above the handler has to say which path each case takes.

The rescale failure needs a test that can see inside the failure. I draw with `CmdHwbk_Click` and then call `adoptScale(2.0)`, so the picture belongs to a screen the window is not on. I repaint the canvas twice while `test::FailingArrays` caps allocations at 1 << 20, which is less than the 1.7 MB the window's own 1x picture needs. The reporter counts its calls and grabs `onScreen(form)` at the moment it reports, which is what the user sees behind the dialog. The test's exit only records the status and does not end the process, so the second repaint really runs. That is the case where the paint path probably tries the rescale again and reports a second time. The work in the form and canvas code still needs a look. Painting must fall back to the picture it holds, and a failure that has been reported must not be reported again.

The test pins down four things: exactly one report, an exit status of 1, a capture that is not null, and more than 5000 pixels of the `QBColor(10)` border in that capture. A blank or cleared canvas fails the last check. Stderr is captured and thrown away so the expected diagnostics do not clutter the test output.